Reading one pixel from a surface and expanding it to 0xAARRGGBB is written out by hand in several places, including the back-buffer test helper, the pixel copy paths, texture locking and the cursor code. Each does its own zeroed memcpy of 2 or 4 bytes before GfxUnpackColor. I want one shared way to do this so the copies cannot drift apart.

Today BackBufferPixel in the test helper locks the back buffer and zeroes a uint32_t. It memcpys GfxBytesPerPixel bytes from the row and column offset, unlocks, then calls GfxUnpackColor on the value, reading back->Desc().format twice along the way. The same three steps appear in CopyThroughPixels, ConvertedPixel, CopyByHand (through ReadNative) and the cursor code's private ReadPixel helper. I'm adding one read-and-expand function next to GfxUnpackColor in the gfxdevice code. It takes the format and a byte pointer and works out the byte count from the format itself, so callers can't pass a mismatched size. ConvertedPixel therefore loses its bytes parameter. The cursor file's ReadPixel goes away. This test file no longer needs <cstring>.

In the helper I read the format once and unpack before unlocking, which returns the same value as before. The existing back-buffer tests should still pass unchanged. A focused test should check that 2-byte and 4-byte formats read back identically to memcpy plus GfxUnpackColor, and that a format with no alpha mask gives alpha 0xFF.